When a VST3 host never calls activateBus for the plugin's note (event) output bus, no notes are sent. The bus should count as active by default, as its flags say, so hosts that rely on defaults still receive the followed notes.

The processor keeps main-thread copies of the sidechain and note output bus states, which activateBus sets. When setActive(true) runs, those copies are fixed into process_sidechain_ and process_note_output_ for process to read. note_output_bus_active_ starts false, so a host that never touches that bus leaves it off, and process drops every note. The bus flags probably advertise it as default-active, as the sidechain's advertise it as off, so the starting value contradicts what the host was told. The smallest correct fix is to start note_output_bus_active_ at true. I keep the sidechain at false and update the comment so it says what each state is before activateBus runs. Forcing the output on inside process would be wrong, because it would override a host that really deactivates the bus.

The test fixture's start needs a way to skip the activateBus call. An optional bool works well for that. The new test picks the MIDI source and never activates the note output. It should then see exactly one note-on, at its offset plus the latency.